Backtests replay stored days only at the stored odds. They should be able to use the odds at the moment of betting, taken from the time-series history (the viewer's folder when chosen, else the program's own). Results would then reflect what a bettor actually saw. Races lacking history should be counted.

ReplaySource is gaining two fields, the history folder and a switch for odds at betting time. ReplayStoredDays reads them to swap each race's odds before ReplayBook runs. That only works if the fields survive every copy of a source. ReplaySnapshot keeps its own copies of the source's fields so a sweep or background run can outlive the controller's data. Today both ReplaySnapshot::Source() and SnapshotOf build their aggregates positionally from programFolder, settings, rates, oddsMinutesBefore and amount. Any snapshot-driven replay would quietly drop the new fields and fall back to stored odds with bettime false.

So I add oddsHistory and bettime to the snapshot struct and carry both in each direction, keeping the same order as ReplaySource. I stay with positional brace initialisation to match the existing style. A test should take a source with a history folder and bettime true, snapshot it, and check that Source() gives both back unchanged.